The backup-check reply from a target can only be interpreted inside the function that also performs the HTTP request, and it reads the checksum requirement from the global master ini there too. So the parsing cannot be run on its own. That means no unit tests on crafted replies and no fuzzing: short replies, wrong checksums, 16-byte replies without properties and the rest stay unpinned. I want reply interpretation available as a standalone step that takes the bytes, their length, the identity size and the checksum requirement. The network-facing behaviour of the backup check should stay as it is.

Today postBackupCheck sends the request and then interprets reply.data in place. It logs the sizes and reads RequireChecksum via iniGetInt on g_master_ini. When that is set, it requires at least amt + 28 bytes and a matching CRC. It then rejects anything under BACKUP_CHECK_MIN_REPLY, takes the result and status from the first 16 bytes, and zeroes properties when the reply is shorter than BACKUP_CHECK_PROPS_REPLY. Because the parse is welded to the curl call and the global ini, nothing can feed it bytes directly. The fuzz-target work elsewhere, such as the statement runner for the PG helpers, shows the direction: make the input-handling paths reachable without external systems.

I'll split out parseBackupCheckReply, taking the reply pointer, len, amt and a plain bool requireChecksum. Passing the bool is better than reading the ini inside the parser, because a harness can then exercise both modes without touching g_master_ini. The parser's own return value has to be distinct from the backup number, since that number may itself be negative. So it returns 0 or -1 and writes the number through a long *result. postBackupCheck evaluates the ini once, calls the parser, and maps a -1 to its own -1; otherwise it returns result. Status and properties stay optional pointers, checked for null as now, and the log messages keep their text. The declaration with a describing comment goes in the header.

Edge cases a test should pin: len just under amt + 28 with the checksum required, and a wrong CRC, both -1. A reply below BACKUP_CHECK_MIN_REPLY gives -1. A 16-byte reply gives 0 with properties set to 0. A full reply gives the props value. With the checksum not required, a short-but-valid reply must still parse. Huge amt values can make amt + 28 wrap, which probably deserves a later look.